When the write test is asked for on a disk whose file systems are mounted or held by something else, the user only sees "Could not open your selected device". The tool should refuse with one line that names the device, what holds it, and how to run the write test instead. It should also accept a bare device node as the partition and run only the device tests.

Today the shared interface has no way to say why a device may not be opened for writing. OpenResult carries a call, a reason and a permission flag. When the open fails, the drive code logs a generic message. The Linux side used to open for writing even while a file system on the disk was mounted, and it froze or synced that file system first. That freezing is going away, so a mounted disk now has to be refused, and the user needs to know why. I'm adding an inUse flag to OpenResult so the caller can show r.reason instead of the generic text. I'm also adding a virtual WriteRefusal on BlockDevices. It returns one line, or empty when writing is allowed. Its default is empty, so other backends keep compiling and behave as before.

For device nodes, DosEntry gets a rawDevice flag. The drive code can then skip the free-space and file tests without logging an error, and the partition check can skip its writability test. A test should pin down two things. First, WriteRefusal names the mount points of a mounted device and is empty for a non-block path. Second, a refused write open logs that reason.